The quimbel game program has no answer to --help or --version. Since it opens a Qt application first, asking either one needs a display, so it fails over SSH or in a build script. Both should print to the terminal and exit without a display, as quimbel-sim does.

Today main constructs QApplication straight away. It then sets the application name "Quimbel", which message boxes use as their title, and the desktop file name "quimbel", which ties the windows to the installed quimbel.desktop. Nothing reads the arguments before QApplication does, and QApplication needs a platform plugin. Because of that, --help or --version never gets a chance to answer headlessly. The fix has to look at argv before QApplication exists. I am putting that in a small function in ui/command_line.h. It returns an optional exit status: when one comes back, main returns it, and otherwise startup goes on as before. Testing argv inline in main would work too, but a separate function keeps main short and can be tested alone.

I am taking the name and desktop-file calls out of main. Both are static setters that work before QApplication is constructed, so they probably belong next to the name and version the command line prints. Whatever home they get, they must still run on the normal path, or message box titles and the task bar icon regress. The version text should come from core/version.h, the same source as the window title, so the two cannot drift. A test should run the binary with --help and with --version and no display available, and check for exit status 0 and the expected text. It should also confirm that an ordinary launch still shows the "Quimbel (V…)" title and "Quimbel" message box captions.